Every frame redraws and sends the whole canvas to the display, even when only a pupil or two moved. On a large face, such as 1024x768 with sixteen eyes, each pointer move therefore costs a full-window transfer. The painter should send only the parts of the window that actually changed, and the window must still show exactly the same pixels as a full redraw. This has to hold on awkward skins too: eyes that touch, an eye inside another's bounds, a pupil larger than its eye or reaching over a neighbour, and an eye background that covers only part of the face.

Today `composeFrame` blits the whole background, or clears the canvas to `eyeColour`. It then works out each pupil's offset inline from `eyeBounds`, `eyeCentres`, `isOverEye` and `lookingOffset`, draws every pupil, and overlays the main image. The painter remembers the shown frame only as window, skin and cursor, which is enough to skip a tick at rest but not to know what changed. Once the cursor moves, the whole canvas is composed and presented again, whatever the size of the face.

I want the painter to remember where each pupil was drawn. I'll add a `pupils[MAX_EYES]` array to `ShownFrame` and split the placement out into `pupilPlace` and `placePupils`. On a new cursor position I compute the new pupil rectangles and compare them with the old ones. For each eye that moved, the area to redraw is its old rectangle together with its new one. Each area is composed under the canvas's clip rectangle and then presented alone. One tempting shortcut is to use the eye's bounds as the redraw area. That breaks as soon as a pupil is larger than its eye or hangs over the edge, so the area has to come from the pupil rectangles themselves. Another option is one bounding box around every change, but with eyes spread across a large face that box grows close to the whole canvas and saves almost nothing. Several small areas per frame is the better trade.

Correctness inside an area depends on composing every layer there, not just the moved pupil. A neighbour's pupil can reach into the area, and the main image sits on top of everything. So `composeLayers` draws the background slice for the area, then all pupils, then the main image, and `composeArea` wraps that in `set_clip_rect` and restores the full clip afterwards. Because every area is a full recomposition of its pixels, overlapping areas are harmless. The no-background path uses `clear_to_color`, and I still need to check that it respects the clip rectangle in every case. When the skin or window differs from what was shown, the painter must fall back to the whole canvas.

This changes what a frame looks like to the display: one frame may now present several areas. The frame-counting test expects present counts to rise by exactly one per frame, and that is no longer true. I'll rewrite it to record only whether anything was sent between checkpoints, keeping the same pattern of moves and rests. The shell test that expects exactly one extra present after a timer should accept more than one. The headless window needs to report how many pixels it was sent. `framesAlongPath` gets an optional out-parameter that reads that count just before Escape is pressed.

The new test writes a crowded skin covering all the awkward cases. It runs the pointer path once with skipping and partial sends, calls `headless::reset(1000, 800)`, and runs it again composing whole frames every tick. Every captured frame must match pixel for pixel between the two runs. The path must still show at least eight distinct frames. The partial run must also send less than half the pixels of the whole-frame run, so a version that quietly sends everything fails.

For measurement, the frame benchmarks should report a "sent" counter in bytes per iteration. New benchmarks should cover one eye changing and all sixteen changing on the large face, next to a plain copy of the same eye-area bytes for comparison.